Callers that walk a vertex's out-edges by id currently have to rebuild that id list every time, and nothing tells a cache built on the graph's edges that those edges have changed since it was built. I want a per-vertex list of out-edge ids, ascending and without duplicates, that stays correct when edges are replaced, removed, rewired into a pattern or merged. I also want a way to notice that the graph has changed at all. Without this, derived caches can silently serve stale results after edits.

Right now every place that changes a vertex's out-edges only erases that vertex from outEdgeCache. That covers replaceEdgeProperties in both overloads, removeEdgeProperties, the rewiring loop in rewiredPattern, and the step in mergeSubTrails that removes the last edge and rewires it. This is enough while the out-edge range is the only per-vertex cache. I am adding a second cache, outEdgeIdCache_, which holds the sorted, unique out-edge ids. I am also adding a generation_ counter so that caches outside this class can tell the edges have changed. Once those exist, every one of these invalidation sites has to clear both caches and bump the counter. If any site is missed, the id list goes stale.

So I am adding one small helper in the header, forgetVertex. It erases the vertex from both maps and increments generation_, and each existing outEdgeCache.erase call switches over to it. Adding a second erase at every call site would also work, but the next cache added would then need another sweep. A single helper keeps one place to edit. Bumping the counter on every change is coarse. It is the simplest rule, though, and clients only need to know that something changed. loadGraph adds edges in bulk, so it clears both maps outright and bumps the generation instead of forgetting vertex by vertex.

One subtlety is in the two-argument replaceEdgeProperties. It already copies the iterator before doing anything, because inserting may move the table. I keep forgetVertex reading from that copy.

Tests should cover several cases. outEdgeIds must return ascending, distinct ids that match getOutEdges. After a replace, remove, rewire or merge, the list must reflect the new edges. generation() must strictly increase across each of those operations and across loadGraph.